The scan's header only says that the steps work on the shared global state. It gives no map of which file holds which step or in what order a scan runs through them. The steps are now spread across many source files, so a newcomer has to trace calls to learn the flow. The header should lay out that road, including how a run ends on failure.

The header that declares the scan's steps starts with a single line. It says each step works on the program-wide state in app/globals.h, and then declares switches() and the rest. Around it, the scan is being broken into smaller pieces. getData() is becoming a series of named steps. initializeAnalysis() and the header strings move out of the results code. getInfo() leaves markerstats. Exits now go through app/fail.h instead of printf and exit. After this, a reader of the header can no longer guess where anything lives. I could put a comment in each file. But the order only makes sense read in one place, and this header is what every step includes, so I'll write the map here.

The map follows the calls: switches() in options.cpp, then getData(), initializeAnalysis(), one of the two marker passes, markerStatistics(), the info scores, dataAnalysis(), and the result writers. Helper files are indented under the step that uses them. I'll note that every failure ends through app/fail.h. Names must match the real files, since nothing checks a comment. I still need to confirm that readahead.cpp, genostats.cpp and numtext.cpp are named right.